Several account screens call service 100203 for the user record, get back a raw JSON object, and convert it themselves, some with UserInfo::fromJson and one by picking fields by hand. The screens should receive the user model directly so the parsing lives in one place and cannot drift between screens.

Today AccountSetViewController::loadUserInfo asks api().call for a QJsonObject from 100203, then runs UserInfo::fromJson in the success lambda before setting m_userModel, m_userLoaded and reloading the rows. MyAccountViewController::loadUser does the same conversion. ChangeNameViewController::submit skips the model entirely and reads "idCard" with ServiceValue::text. Three callers each decode one response, and the ChangeName path can quietly disagree with fromJson about how a field is read.

I'll have each caller request call<UserInfo> and take a const UserInfo& in its success lambda, leaving the busy, error and reload handling as it is. This probably relies on api().call being able to decode UserInfo, which needs checking. For ChangeName that means idCard comes from the model, so the empty-ID alert must still fire when the field is missing. The ServiceValue includes drop where nothing else uses them, and ChangeName includes the UserInfo header. A test should pin that a 100203 response decodes to the same UserInfo that fromJson produced, including idCard.